Plugins can only take back the latest drag of a gesture through the undo suite. A tool that cancels mid-gesture, or a filter that gives up partway through a message, cannot return the drawing to how it was at the press or at the start of the message. It has to undo piece by piece and still leaves the press and the message in hand behind. The undo suite needs one call that reverts everything the open gesture or message has changed, in every document, so nothing of it becomes an undo step. It should report an error when no message is in hand.

Separately, art that is created and erased within the same changes should leave no undo records behind, including records for the dictionary it was given.

Today `undoChanges` flushes the open segment and reverts only the latest unreverted drag. Nothing reverts the whole gesture. The gesture's entry already holds the earliest record of every object the gesture touched, including objects from drags that were later reverted. So after a `flushOpen` I can revert `gestureEntry_` directly and get the drawing as it was at the press. Repeating `undoChanges` would not work: it never reaches the press or the message in hand. Outside a gesture the open message lives in `cur_`, so I revert that instead. Either way I reset what I reverted and clear `drags_`, so a later `undoChanges` finds nothing stale to revert. The journal returns false outside a message. The host returns `kBadParameterErr` there, and otherwise applies the call to every document. The suite gains a fifth entry after `JoinUndoStep`.

Reverting everything exposes a gap in `settle`. It drops the record of art whose record holds no before-state and which the document no longer has. But a dictionary handed to that art on first request has been journaled since its first write. The dictionary probably still resolves after the art is erased, so its record stays behind. That costs memory, and it describes something there is nothing to undo. To fix this, `touchErasedArt` will note each erased art's dictionary in the segment. `mergeInto` carries those notes along, and `settle` collects the art ids it drops. It then drops the dictionary records tied to those ids, along with the notes themselves. I also take the dictionary's id out of `dictsRecorded` when its record goes, so a later write records it afresh instead of being treated as already recorded.

Some edge cases need care. Erased art that existed before the segment is not in the dropped set, so its dictionary's record must survive. A gesture with no entry yet, or a message with no `cur_`, should still return true and revert nothing. The return value of `revert` is ignored here, since nothing remains to step back to.

Tests should cover these cases. A press followed by several drags, some already reverted through `undoChanges`, should restore the press-time drawing after the new call, and `undoChanges` should then return false. The same applies to a plain message. Outside a message the call should fail. Art made, given a dictionary, written into, and erased within one message should leave no art or dictionary record once the message settles, including when the erasure happens in a later merged segment. Pre-existing art erased with its dictionary must still be undoable.